Some users keep the settings file as a symbolic link into a dotfiles folder or onto a drive that may not be mounted yet. Saving settings must respect that link. When the link's target folder exists, the settings should be written through the link into the target, and the link must stay a link. When the target folder is missing, nothing should be created there or beside the link. The save should report failure, and the new value should still hold for the session. Today that is not guaranteed.

Settings start in memory from bootstrapSettings, which yields ui_theme = Default.txt. storeSetting then writes the whole map back and returns whether the write succeeded. An existing test already covers a file blocking the data folder: the write fails and the value is kept in memory. What the data-folder tests do not cover is a settings path that is itself a symlink. A write that replaces the file, for example by writing a temporary file and renaming it over the path, would probably turn the user's link into a plain file. A write that first creates the parent folders of the resolved path might create a folder tree where the drive is meant to be mounted. Either outcome takes the settings away from where the user keeps them.

The rule I want is simple: the link belongs to the user. If the target's folder exists, the write goes through the link and stores the sorted key/value lines in the target, here "ui_size_percent\n150\nui_theme\nDefault.txt\n". If the folder is missing, the write fails, storeSetting returns false, and the value stays in memory, the same as the blocked-folder case. The write path must follow the link to its target and must not create the target's directories. The plug-in-level test that loads the plug-in with a dangling link expects the same behaviour from the first-run layout.

The test loops over both cases, target folder present and not present, and rebuilds the data folder each time. It checks several things. The bootstrapped map holds only the theme default, and the return value of storeSetting matches whether the folder exists. The in-memory value is kept either way. The path is still a symlink with the same target, and the target's contents are the settings or empty. No "drive" folder appears under home. Finally, the data folder's listing holds just userSettings.dat when the link resolves and nothing when it dangles, which suggests listFiles skips broken links; I still need to confirm that. The test needs <unistd.h> for symlink and a Strings alias for the expected listings.